The check that a collision triangle map stays within the object's triangle count finds the largest 16-bit entry with a plain loop. That scan should now go through a shared routine for the largest plain 16-bit value, with an AVX2 path where the CPU supports it. That routine needs tests showing it always matches a straightforward maximum: across many lengths, including empty arrays, and at the extremes of the unsigned range.

The stored-arrays test already goes through every count up to 40 with values drawn from 0, 1, 0x7FFF, 0x8000, 0xFFFE and 0xFFFF. For each count it checks decoding and bounding against a plain loop. I am adding a plain and a wide largest-value routine for 16-bit words. The wide one uses the AVX2 helper only when there are at least eight values and the CPU has AVX2. Otherwise it falls back to the in-turn loop. The AVX2 helper steps sixteen at a time, then eight. It covers any remainder by loading the last full block again, overlapping what it has already read. It reduces with minpos on the complements. Those tail loads and the final reduction are where an error would hide, so the test needs lengths that do not divide evenly.

I build arrays of 3 * count + trial % 3 words from the same generator. Every size from 8 up to 122 then falls under the 8- and 16-lane paths, many with ragged tails. The extreme values catch any signed comparison, since 0x8000 and 0xFFFF would lose to 0x7FFF. For an empty array the expected answer is 0. Both routines are compared against std::max_element, and the wide failure is tagged separately.